Several places in the program hand files to the desktop on their own terms: Lesson Book accessories, page extensions, hypertext folder links, the companion application and restored windows. Each does it differently, and some do not check that the file is a course document inside an accepted course folder. All of them should apply one consistent check. A window restored from a student progress file should reopen only the program's own activity windows and never start outside documents or programs unprompted.

Today the launcher header has its own hooks, SetDocumentOpener and SetProgramStarter, backed by Opener() (QDesktopServices::openUrl) and Starter() (StartDetachedProgram). The launcher's outside-document path canonicalizes the file and checks IsPlainDocument. The Lesson Book's OpenByDesktop, the page view's extension open and the hypertext RunSource folder link each call QDesktopServices::openUrl directly, with no folder check. Launch is also the only entry point, so restoring a window from a progress file goes through the same path that opens documents, web pages or the companion application without the learner acting. I am moving the hand-off into a shared gate in course/OutsideGate.h. It returns Done, Refused or Failed and takes the accepted course folders. The seams move there too, and the header comment points readers to it.

Refused and Failed need different notices. A refusal reports why, and a failure keeps the existing "no program opens it" or route failure text. Launch becomes a wrapper around an internal function with a windows-only flag. The new restore entry point uses that flag and returns null whenever the route's handler does not open a course window. Tests should pin that down, along with refusal of a document outside the accepted folders through every caller.